The files layer can delete a file only immediately, so a file that is in use cannot be removed, for example during uninstall. There should be a way to mark an existing file for deletion at the next Windows start. The call should report failure when the file is missing or the mark is refused.

Today Win32Files::DeleteFile calls DeleteFileW, and that fails on a file that is held open. Windows can instead record a deletion for the next boot through MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. The catch is that MoveFileEx only records the pending operation and does not check the file. A missing path would therefore still come back as success. So I first call GetFileAttributesW on the widened path and return false when the result is INVALID_FILE_ATTRIBUTES or has the directory bit set. Directories are left out because the contract is about files. The mark also needs administrator rights, and I simply pass that failure through as false.

The new pure virtual DeleteAtRestart in Files means every implementation needs it. That covers the Win32 header, the test FailingFiles wrapper, which forwards to the real one, and SimFiles. SimFiles should check for a regular file and record the full path in a list, in order, that tests can read. Tests should pin down that a missing file or a directory returns false and records nothing, and that several marks keep their order.